The command-line check is rough around the edges. A v2-only torrent, a missing or unreadable torrent, or a bad download directory gets vague or late errors. Pointing DIR at the parent of a multi-file torrent's folder runs a full check that finds nothing. Report texts only load when `lang` is in the working directory. A data folder is created even when the user chose a report path. A failed report write is not noticed. There is no way to stream the report to standard output. The progress line shows no bytes, speed or time left. Scripts cannot tell "everything was fixed by trimming" from plain failure, and that case should get exit status 3.

Right now `RunCheckCommand` parses the arguments with a local `ParseCheckArgs` and its flag table. Its only check on the inputs is that `FileSize(line.dir)` is -2, which reports "not a directory". After that it builds a default `MessageTable` and goes straight into `PrepareEngine`. It always calls `SettleDataFolder` to get a logs path. It hands the progress window only the piece length and entry count, runs the check, prints the report path and status, and maps the result to 0, 1 or 130. Every problem in the list comes from this flow: nothing looks at the torrent before the engine does, nothing checks the report destination, and nothing looks at the result beyond comparing the status text.

I will move argument parsing into its own unit, `cli/check_args`. The parser is getting new options, such as a report going to stdout. The usage text, which `UsageError` still prints, belongs next to the parser, so it moves there too. The input checks go into shared helpers, because the `info` command now also uses `input_checks` and `torrent_meta`. Reading the torrent's metadata once up front lets me refuse in a fixed order, with the path as a prefix on each message:
- an unreadable torrent file,
- a v2-only torrent,
- a bad download directory.

Only then do I spend effort on the language table and the engine.

For multi-file torrents I compare the model's files against DIR, using the torrent's name. If none of them are there but a folder next to it seems to hold them, the message names that folder and explains that DIR is the torrent's own folder. This is better than letting the run finish with every file missing.

The language folder is `lang` in the working directory, but only when it really holds a `.lng` file. Otherwise I try `lang` beside the executable, then `../share/zandrel/lang` for an installed layout, and fall back to `lang`.

The data folder is settled only when no `--report` path is given, so a user-chosen report leaves no stray folders behind. The report path is settled before the run. For stdout I write into a temporary directory and copy the file out afterwards. In that mode the status goes to stderr so that stdout holds only the report. Otherwise, when no report path was given, the report gets a generated name in the logs folder. `ReportProblem` then checks the destination, and it is told whether the path was the user's choice.

The exit status stays 130 for a signal-driven cancel and 0 for success. It becomes 3 only when the run was not cancelled and every problem was a padded file that was trimmed. That means `TrimDone` with no trim failures, no missing or smaller files, no failed pieces, nothing fixed or deleted, and the number of trimmed files equal to the number of wrong-sized files. I cannot take this from the status text, because "trimmed successfully" is shown even when pieces failed. If the report was not written, I warn on stderr and force 1, unless the status is 130. A failed `fflush` of stdout also turns into 1.

The progress window now receives totals that include the total byte count, so it can show MiB done, percent, MB/s and ETA. That total adds `PadBefore` and each entry's length plus its `PadAfter`, and stops at `INT64_MAX` rather than overflowing on hostile lengths. If the temporary directory for a report going to stdout cannot be made, the run refuses with a "report:" error.

Tests should pin down:
- the refusal order and messages for a v2-only torrent and for a non-directory;
- the misplaced-folder message that names the real folder;
- that no data folder is created when `--report` is given;
- that the stdout report's bytes match the report file, and that the status goes to stderr;
- exit 3 for a trim-only fix, and 1 once a piece also fails;
- 130 on SIGINT;
- that language files are found when run from another working directory.